Saving a patch onto a path that names a named pipe (or probably any other non-regular file) does not fail cleanly today. A save should refuse such a target with "Couldn't save file: not a regular file (path).", leave the pipe exactly as it was, and keep the document marked as changed. That way a user never loses the pipe, and a save never hangs waiting for a reader.

The save path writes a temporary beside the target and commits it over the target. That works for regular files and, after the link-resolution work, for targets reached through symbolic links. For a FIFO, though, nothing checks the target's type. The commit would probably rename a regular file over the pipe and destroy it. Opening the pipe directly would block until a reader shows up. Neither outcome is acceptable, so the resolved end of the path has to be rejected when it exists and is not a regular file, with a plain reason the error message can carry. I'd rather fail than write into the pipe. A document save is meant to leave a file behind, and a pipe either stalls the save or hands the bytes to whoever reads it.

In this document test I create a FIFO in the test folder with mkfifo and add it to the save cases with the reason "not a regular file" and no injected fault. The loop's rule that a failed save leaves no file can't hold for this case any more, so it becomes "exists only for the fifo". After the loop, lstat should confirm the path is still a FIFO and not a regular file or a link. Then I delete it so the check that the folder ends up empty still passes. I still need to look at whether this file already includes what mkfifo and lstat need. The lower-level patch-file test wants the same message, and the same check that the pipe survives.